Comments in the source-of-funds checks and their tests translate the domain term "especificação" as "specification". Other domain terms such as ficha, DESORC and VINGRUPO keep their Portuguese names. Readers should see the same term the data model uses, consistently, wherever the concept appears.

In the OrcamentoXDisponivel test, two comments describe the DESDIS/DESORC row for ficha 8 as having "no group and no specification". One sits before the inserts and one sits by the final EXPECT_EQ of four entries. The same wording appears in the SqlAnaliseFonteDasDespesas comment, in TFrmConfigFonteRecurso::Analisar near the check on linha->especificacao, and in the Analise and ConfigFonteRecurso tests. "Specification" is a loose English gloss of a Portuguese budget-classification field. That field is named especificacao in code and appears as CriterioESP in the grid, so the gloss hides the link.

I am replacing the word with "especificação" in these comments and leaving "group" as it is. Only the words change. The inserts, the expected count of 4 and the SQL stay the same, so the tests should behave exactly as before. What still needs a look is whether other comments in the project use "specification" for this field. I would search for them rather than assume the listed places are the only ones. No new test is needed, because no behaviour changes.